The command-line tool can read a tune from the controller, but it cannot save that tune as a restore point. Users want a backup command that reads the controller's current tune and keeps it as a restore point. It should fail the way a read fails. It should warn when the tune holds a value the controller would not take back, and it should report any old restore points that get pruned. This lets people capture a safe state before they change anything.

Today Ctl::Read drives an exchange and reports the result, and ListRestorePoints lists what is kept. Nothing in Ctl both reads the tune and files it as a restore point. The Backup exchange in tunes/exchange/backup.h is meant to do that, so the command layer needs a handler for it. I mirror the read path. First I check how many restore points are kept. KeptRestorePoints either gives an int or a refusal string, and a refusal becomes a usage failure. Then ChosenPort resolves the port, and its failure passes straight through. I allocate a Backup with PortService, DevicePaths and m_timeout, and I put it in m_exchanges so it stays alive. Its Waiting notices go to Say, and Finished goes to a new BackedUp method. BackedUp needs the port only so it can build advice for a failed exchange, the same way Written does.

BackedUp switches over the three BackupEnd values. ExchangeFailed becomes Fail(WithAdvice(...)), as a read would. NoRestorePoint exits with kExitBadFile and the outcome's message. Kept prints the message, then an extra line if kept->outOfRange is non-empty, because such a tune cannot be written back. It then prints each pruned line and ends with kExitOk. The header also needs the include and the two declarations. Whatever dispatches commands probably has to route a backup request to BackUp; that still needs a look. Tests should cover each exit code, the out-of-range warning, the pruned lines, and a refused keep count reaching kExitUsage before any port is opened.